Starting a table-to-table conversion from a table's context menu in the source tree does not carry that table into the wizard. The user has to pick the schema and the table again, and no sample rows appear until they do. The wizard should open already on the chosen table with its sample showing. The summary for a tables-to-tables run should also say which items will run and how they load. The refusal messages on the Source, Target and Map pages read as rough fragments and should become proper sentences. The wizard walk tests need to pin all of this down.

In the wizard walk tests, `RealWizard` builds a `TWizardContext` that carries only the source, target and session factories. A test therefore cannot open a wizard the way the source tree's context menu would, with a table already chosen. The wizard side is learning to start on a chosen table: during `Build` it fills the table source options with the chosen schema and table and reloads the source controller, as if the user had picked them. The tests need a way to pass that choice in.

I'll give `RealWizard` two optional arguments, the chosen schema and the chosen table, both defaulting to empty, and copy them into the context before the factories are set. Every existing caller passes only the kind, so they all keep getting a wizard with nothing chosen. That matches the wizard's own guard, which does nothing when the chosen table is empty or the kind is not `TableToTable`. I prefer seeding the context over a test that opens the wizard and then chooses in the combos. The second approach would only repeat what existing tests already do. It would not show that the wizard itself starts on the table.

The new test opens `TableToTable` with HR and DEPARTMENTS and reads three things on the first page: the text of `cbbSourceSchema`, the text of `cbbSourceTable`, and the row count of `grdData`. Schema and table must equal HR and DEPARTMENTS, and the sample grid must have more than zero rows. I won't fix an exact row count, because the sample size belongs to the row-select options, not to this feature. What matters is that the pages follow the chosen table far enough to load a sample. An edge worth noting is that the guard means other kinds ignore a chosen table. A later test could open `QueryToTable` with a table chosen and expect nothing to change. This first test covers the case the menu actually offers.

For tables-to-tables, I'll capture the summary text when the Summary page is shown, before pressing Next. After the walk I'll check three things. The text must contain a line break, then "Items (2):", then a line break and four spaces. It must mention DEPARTMENTS. It must contain a line break followed by "Load Type: ". That pins down the listed item count, the indentation and the presence of a load type line without copying the whole text, so wording elsewhere can still change. I need to confirm that a `Summary(*wizard)` helper exists in the fixture next to `Output`, and add one if it does not.

The refusal messages change in the wizard, so `NextIsRefusedWithThePagesMessage` has to follow the new texts:
- Source page with no table: "Please choose or type a table name."
- Target page with no table: "Please select a table name."
- No fields ticked: "Please select table fields."
- The tables Map page: "Please select items."

The open-source message "Please select items." and the query message stay as they are. These cases compare whole strings, which is what I want: a sentence-case, full-stop message is now part of the behaviour.

Other tests change alongside this in the same spirit. Some button and action texts gain mnemonics, so those comparisons strip the '&'. The execute button on the tables wizard becomes "View &Last". Nothing in this file compares that button's text, so I expect no other assertion here to break. Still, I should run the whole walk after the change to catch any text comparison I missed.